The recipient bar has no way to bring in a batch of recipients from a spreadsheet. Users who already keep their customers in a CSV file have to type every one in by hand. The bar needs an import button beside 导 出, labelled "导 入". It should ask for a file, show a summary of what would be added and what would be skipped before anything is written, and leave the address book untouched if the user cancels. The new button must highlight on hover like the other toolbar buttons do.

The main window test checks hover highlighting per button. Each data row gives the button's panel index and the list of panels whose colour is reset when that button is hovered. The recipient bar's last button today is 导 出, SpeedButton13 on panel 16. The `all` list covers panels 2 through 11 and 14 through 16. The import work elsewhere adds SpeedButton14 labelled "导 入", which the recipient page test reaches through `form.speedButton(14)`. So the main window probably has a panel 17 for it, and I need to check how the main window numbers the new button's panel.

The pattern in the existing rows is that hovering a button resets a small neighbourhood: a few main-bar panels plus the adjacent recipient-bar buttons. Adding 17 beside 16 means 导 出's reset set gains 17. The new 导 入 row on panel 17 resets 6, 7, 8 and its left neighbour 16, shifted one along from 导 出's main-bar panels 5, 6, 7. Hovering the recipient bar (Panel13) or the recipient page (GroupBox2) must now also reset 17, since both already reset every recipient-bar panel.

Panel 17 also has to join `all`. The test paints every panel in that list with a marker colour and then checks which ones got reset. If 17 were left out, a stale highlight on the new button would go unnoticed. The window, main bar and sender rows stay as they are, because the new button lives only on the recipient side. The import behaviour itself, with its summary box and cancel path, is covered in the recipient page tests rather than here.